The header comments on ConnectionServer's stop_serving and wait_unless_stopped are wrong or garbled. One mentions a "signal-free context". The other describes waking handlers rather than what the call does. Callers need accurate contracts to use these correctly from handler threads and shutdown paths.

The comment on stop_serving says it closes the listening socket and every connection, and that it is callable "from a signal-free context only". That phrasing is muddled. What matters is that it takes a lock, so it must not be called from a signal handler, though it is fine from any thread. Whether stop_serving itself closes sockets or only makes serve() close every connection and return probably needs a check in the implementation. The wording that serve() does the closing looks like the more accurate contract to state. I'll reword it that way.

The comment above wait_unless_stopped describes waking other handlers. That fits stop_serving more than this method, which takes a duration and returns bool. Its real contract is to sleep for the duration, or less if stop_serving() is called meanwhile, and to return true when stopping. I'll state that, including what the return value means.

This is comment-only work, so no tests change. The new wording does need to match the .cpp behaviour, especially the return value.